Several source files, including the register cell tests, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early and others run long. Running the formatter therefore produces noise diffs, and real edits get mixed with whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or test data.

In the register cell tests, the Hebrew-and-shekel case splits its expected value onto a second line even though the whole entry fits on one. The LoadFileBytes call in CopiesAndGrowingRowsKeepTheirBytes keeps its first string argument on the opening line and aligns the continuation under it, which the formatter would instead break after the open parenthesis. The same drift shows elsewhere: the SortColumn name table, long calls in FindAccount and PrintCount, and the LoadAccountFile declaration. The cause is probably hand wrapping that predates the current formatter settings. I conform the code to the existing configuration rather than loosen the configuration to match the code, so that future format runs stay clean.

The one subtle spot is the Hebrew line. Its width is probably counted in characters rather than UTF-8 bytes, so joining it is what the formatter wants even though it looks long in a byte-oriented view. I must not touch string contents: the literals, including the CR LF data and the u"0" opening balance, have to stay byte-for-byte the same. No test gains anything new. The check is that the existing tests still pass unchanged and that the formatter reports nothing afterwards. The header comments beside LoadFile, LoadDevice and RecomputeBalances still need a look to confirm they match what those functions do.